When a payment or an export is run from the command line against log folders, it takes in logs from any day, so an old day's logs can slip into today's payment or export. Logs from other days than the session's should be left out and each one named. They should be taken in only when the user gives --include-days.

Today parseLogs resolves the LOG arguments with LogArguments::resolve, tells its findings, and hands back every log it found. Nothing restricts them to one day. LogArguments::resolve already adds a warning when several folders are read, but a warning does not keep the logs out. LogArguments now records each log's last-written day and a session day, which is the latest of those days, and ofSession picks the logs by that. So parseLogs only has to ask for that selection and take the option into account. I pass the option as an optional pointer with a nullptr default, so that only pay and export opt in. Status and verify keep reading every log, and their call sites stay as they are.

The hint text is built from the option's own name, so it cannot drift from the flag's spelling. The ofSession findings go into resolved.findings before tell, so each left-out day is reported together with the other notes. resolved has to become mutable for this. If every log falls on another day, the list comes back empty, and the existing "none left" usage error applies. The pay and export commands still need to add includeDaysOption and pass it in. Tests should cover three cases: logs with two modification dates, run with and without --include-days; a day that is reported under the right command prefix; and a command run without the option that is unaffected.